The archive test that renames an entry to another entry's name in different letter case sleeps a fixed 300 ms after pressing Return, then reads the archive. On a slow machine the rewrite job may not have finished yet, so the test is flaky. It should wait until the job is actually done.

Today AnEntryIsNotRenamedToAnotherEntrysNameInOtherLetters types "BORDERTRIX.TAP" into the editor, presses Return, sleeps with QTest::qWait(300), waits for the explorer's work, and then reads demos.zip to check the entries. The rename goes through a job that writes the archive anew. Here the job refuses, and the archive is listed again. Nothing ties the 300 ms sleep to that job, so under load the check can run before the job ends. The same kind of fixed sleep is being replaced in other tests as well.

I'll make the test wait on the job runner itself. I'll include ui/JobRunner.h and QSignalSpy, and set a spy on Jobs()'s TJobRunner::Idle signal before pressing Return, so an Idle sent quickly is still caught. After the key press I'll assert that jobsDone.wait(10000) succeeds. A timeout then shows up as a clear failure, not a wrong entry list. WaitForWork on the explorer stays after it, because the listing that follows the job still has to settle.